In the member-creation advanced options panels, a Beta angle or reference point that cannot be read is silently kept at its last value, and the options are still handed over. A bad entry should be refused with a message, and the options should not be handed over.

Today Dlg2Data in the base panel always returns 1, and WriteOptions is void. WriteOptions calls Dlg2Data and copies the record into the common data and the member properties regardless of the result. GetOptDlgData in the advanced option dialog then returns 1 whenever it finds the panel, whatever the panel read. So even if a section panel's number field rejects its text, nothing can stop the stale record from being written. The section panels are being reworked to read the Beta angle as a proper number field, which converts units and shows a message when the text is not accepted. They also read the reference point in length units and refuse bad coordinates. For any of that to matter, the refusal has to reach the caller.

I'll make WriteOptions in the header return int and document both returns. Dlg2Data's 0 means the record is as last read. WriteOptions' 0 means nothing was written. WriteOptions returns 0 before touching common or prop when Dlg2Data fails. The override in the section panel has to match the new signature, and GetOptDlgData should forward the result. A test should check that a rejected Beta text leaves common and prop untouched, and that the call returns 0.